When the program starts a third time, it quits silently and nothing visible happens. The second instance's window should come to the front instead, so the user sees the running deck and does not think the start failed.

Today raiseSecondInstance takes no arguments and returns false. Its comment explains why: the request has to travel over the second instance's socket in the runtime folder, and nothing listens there yet. Now the peer link exists. The main window starts a link::PeerServer under its title in the runtime folder, and that server has a raise handler. So the third start can send the request itself. I give the function the runtime folder as a parameter and have main pass app::runtimeFolderPath(). Reading the folder from inside the function would leave a hidden dependency in this file.

The target is named with app::programTitle(2), which should match the title instance two listens under. The test listens as "Tarnvel:2", so I still need to check that the title matches exactly. The return value now means "the request was sent", so the header comment should say that instead of "it answered". If nobody listens, the send should just fail and the third start should still exit with code 0. The test should start a server, launch the third process, and check that raise fires exactly once.